Two core text helpers are slower than they need to be on typical chat input, which is mostly ASCII mixed with CJK. upper() sends any text that is not pure ASCII through ICU, even when every non-ASCII character is a caseless CJK character. lower() already avoids ICU in that case, so upper() should match it. replace() searches with std::string_view::find, which stops at every byte equal to the pattern's first byte. It should search the way contains() already does. Results must stay exactly the same. Only the cost should drop, because these helpers run on hot normalisation paths.

Today lower() has three tiers: a pure-ASCII shift, then lower_ascii_cjk, then ICU. lower_ascii_cjk walks the bytes. It accepts ASCII and three-byte sequences in the caseless CJK blocks, and it returns nothing for anything else, which sends that text on to ICU. If no ASCII capital was seen it returns a copy of the input; otherwise it calls shift_ascii_case with 'A', 'Z', 'a'. upper() has only the ASCII tier and the ICU tier. So a request mixing English and Chinese pays for a round trip through UnicodeString just to raise a few Latin letters. The CJK characters accepted here have no case, so in that path the only thing that changes is the ASCII letters, and that holds for upper case as much as for lower.

I do not want to copy the whole scanner for upper. Instead I will generalise it to take the same three parameters that shift_ascii_case takes: the first letter, the last letter and the target. That gives one function, shift_ascii_cjk_case, that both lower() and upper() call. The early-out test becomes b0 - from <= last - from in unsigned arithmetic. For 'A'..'Z' this is the same as the old b0 - 'A' < 26u, and for 'a'..'z' it checks lower-case letters. The rules for leaving a text to ICU do not change: other sequence lengths, broken or overlong forms, and surrogates all return nothing. Because of that, upper() on any text outside the blocks still goes to ICU and gives the same result as before. Edge cases to check are a trailing partial CJK sequence, a text with no letter to shift (it must come back as an unchanged copy), and fullwidth Latin letters, which sit outside the accepted ranges and must still reach ICU.

For replace(), the loop calls s.find(old, from), and that pays a first-byte scan at every false start. contains() already uses memmem, so I will use it here too. I search from s.data() + from over s.size() - from bytes and turn the returned pointer back into an index. The guard at the top of the loop already rejects an empty pattern, so memmem never gets one. The count limit and the stepping past each match stay as they are. The caller in the intent normaliser now checks with core::contains before calling replace, so both helpers use the same search.

Tests should check that upper() on mixed ASCII and CJK text matches the ICU result, including text with no lower-case letters, and that a Greek or accented letter still goes through ICU. For replace they should cover overlapping-looking patterns, a count limit, a match at the very end, and patterns whose first byte repeats often in the text.